Some windows open partly off the screen. A program editor can end up with only a sliver visible, a window can be taller than a small laptop screen, and a position saved on another monitor can come back off-screen. Every window should open with its title bar and controls reachable.

Today the placement rules decide a position without shrinking the window to the screen's available area. ProgramEditorPosition only keeps kEditorMinVisibleWidth on screen, so an editor for machine 1, slot 1 on a 1920 screen shows about 100 px. Nothing shrinks a window that is taller than the area, and RestoreSettings moves the main form to whatever position was stored. I want one pure rule beside CentredLeft in the placement header, a WindowRect plus FitInto(frame, area), that each axis runs through the same way. The size is capped first with min against the area's size. Then the start is clamped between the area start and area start plus area size minus the new size. Capping first keeps the clamp range valid.

The Qt side uses it through an application-wide event filter and a FitOnScreen call after restoring settings. Tests should pin down the editor pushed back to 1497, negative origins moving to zero, height and width shrinking on a 1366×728 area, an area that starts at x 1920 as a second screen, and a frame that already fits staying unchanged.